When a normal user runs hatkit set and /etc/hatkit.conf cannot be changed because its folder does not exist, the error should not suggest retrying with sudo. Root would hit the same missing folder, so the hint only misleads. It belongs only with permission refusals.

Today the test covers two separate cases. In the first, hatkit runs in a rig with no folder and exits with status 4, saying "cannot change /etc/hatkit.conf: No such file or directory". In the second, a read-only /etc made with chmod 0555 leads a normal user to the sudo hint along with the whole change. My guess is that the hint is chosen only by whether the caller is root, not by why the write failed. A missing folder run as a non-root user would then still pick up the sudo advice. That advice is wrong, because sudo does not create the folder.

The better rule is to base the hint on the error itself and show it only for a permission refusal, not for every failure of a non-root user. I will check how the error path decides this and change it there. The test should run the missing-folder case as a normal user, presumably through hatkit's third argument. It should expect exit status 4 and no "sudo" anywhere in stderr. The existing read-only case stays as the check that the hint still appears when it helps.